Saving a profile's username and password fails silently today: if the auth file cannot be written, the caller is never told, and a half-written file may be left behind. Reading it back follows a link in the file's place and reads a file of any size. Saving credentials should report a failed write and keep the old content. Reading should refuse a link and an oversized file.

Right now saveOvpnAuth goes through writeAuthFile, which builds "username\npassword\n" and hands it to platform::writeWholeFile, ignoring the result. The user saves credentials, the write fails, and nothing surfaces. readOvpnAuth calls readWholeFile with only the path, so it follows a link in auth.txt's place and reads without limit. A link there could point at someone else's secret. I'll move the byte-building into a local helper, authFileBytes, so both writers share it. saveOvpnAuth then goes through the storage-level writeStoredFile, which the profile header says throws "Could not write FILE: REASON" and leaves the old content, probably by using replaceWholeFile's reason. writeAuthFile keeps its plain, unreported write for the callers that still rely on it; I need to check who those are.

For reading, I pass kAuthFileMaxBytes and FinalLink::Refuse. With those, a link, an oversized file, a folder or a FIFO all yield nothing. They then land on the existing kAuthFileNotFound throw. CRLF folding and the first-two-lines parsing stay as they are. Tests should cover these cases:
- A failed save throws with the reason and keeps the old file intact.
- An auth.txt that is a link is not read.
- A file over the limit is rejected.
- An ordinary file still round-trips, including with CRLF line endings.